When a gas fixed bed or fluid bed case gives its feed as partial pressures in psia, the results file still reports each point as a concentration in lbmol/ft3. Users then have to convert by hand to compare the output with their input, and the bed's records do not match the basis the case was written in. The records of such a feed should come back in psia, the way they went in. At the inlet they should give back the feed pressures. Further along they should follow the bed's changing pressure, temperature and flow, including the last record written when a run stops on a negative concentration.

Today every record of the fixed bed march goes through `out.WriteRecord(c, s.z, false)`. That happens once at the top of each step and once more on the early exit, when `AdvanceConcentrations` reports a component gone negative. The overload writes the case's concentrations as they stand, so a feed entered in psia comes out in lbmol/ft3. The writer also has an overload that takes z, T, P, the component count and two per-component callbacks. It can write any values I compute, so I will build the psia record myself rather than teach the writer about feeds.

A partial pressure is the mole fraction times P(1), and the mole fraction needs the total molar density. The listed components give only part of that total. The feed may not list all of its gas, for example a carrier. At the inlet, that unlisted density is the ideal-gas total P/(10.73(T+460)) less the listed feed densities, and `UnlistedInletDensity` computes it. In a gas bed the superficial velocity changes along the bed. The unlisted gas does not react, so its molar flux stays fixed and its density scales as u_in/u. That means I have to keep the inlet velocity and the inlet unlisted density in `FixedBedState`. I capture both right after `SetMixture`, while `c.SuperVel` still holds the inlet value. The unlisted density is only needed when the feed is in psia, presumably the `pp` flag already used in setup. `BedPartialPressure` then gives P(1)·C_j over the sum of the listed C plus the unlisted density. At the inlet this should return the feed exactly.

A small `WriteBedRecord` helper keeps both write sites identical and falls back to the old call when the feed is not in partial pressures. Liquid beds and concentration feeds are therefore unchanged. When the feed lists all of its gas, the unlisted density is zero, apart from possible rounding. The fluid bed march needs the same treatment. There the flow and pressure stay at the inlet's, so its unlisted density is constant and needs no velocity ratio.

Tests that read gas bed records as concentrations must now convert psia back, using C_j = p_j/(10.73(T+460)) at each record's temperature. Tests should check that the first record reproduces the feed pressures. They should also check that the negative-concentration exit still writes a final record in the same units.